The code/name list windows (sizes and the other simple lookup lists) and their edit dialogs still reach the database through the global data module. They call `dm().ADOCon()` from every check, save, load and delete. That hidden global makes these forms hard to construct in isolation and hard to point at a different connection. It also keeps them out of step with the other base-info screens being moved off it, such as the fee-item, bank and opening-balance forms. These windows should take their dependencies explicitly from whoever creates them. They should use that session's connection, with no change to behaviour.

Today `TfrmEditCodeName` and `TfrmCodeNameList` take only a `CodeNameTexts` and a parent widget. Every database touch goes through `dm().ADOCon()`, which means including the global data-module header. These touches are the duplicate code and name checks in `CheckInput` (only on add), the insert in `SaveNew`, `updateCode` in `SaveChange`, the load in `LoadRecord`, and the removal in `DelRecord`. The list window also builds its edit dialog on the stack with just the texts and `this`. So nothing but the global decides which connection is used.

The surrounding forms are being converted to take a `Services &` first in their constructors. They forward it to `TfrmBaseBaseInfoNotLeftManager` or `TfrmBaseBaseInfoInput` and then read the connection through `session().db()`. The fee-item and bank windows and the opening-balance list follow exactly that pattern. This file is one more generic pair and should match them, not keep a private route to the global. I keep the argument order the same as elsewhere: services, then the texts, then the parent. Call sites then read uniformly.

I could leave the constructors alone and only swap the database accessor, if the base classes could find services some other way. But the base constructors now want the reference, and the sibling forms pass it in explicitly. Looking it up from the parent widget would bring back an implicit dependency under another name. So the list window receives `Services &`, hands it to its base, and passes `services()` to each `TfrmEditCodeName` it creates in `AddRecord`, `EditRecord` and `ViewRecord`. The dialog does the same with `TfrmBaseBaseInfoInput`. Once no call to `dm()` remains, the include of the data-module header can go.

Behaviour should not move. The same `CodeNameList` functions get called with the same arguments, just with the connection taken from the session. `CheckInput` still returns true early for anything other than an add. `LoadRecord` still warns and fails when the entry's id is 0. Delete still asks first and reports `DbError` text on failure. The list still refreshes with the grid's current condition after add and edit, and not after view. One thing to confirm is that `session().db()` hands back the same open connection the global did. Otherwise the checks and writes could hit different state, or run before the session is open.

Other code has to follow. Whatever builds these windows, probably the menu or window factory, must pass a `Services` reference, including for each `CodeNameTexts` variant such as `Sizes`. The headers declaring both classes need the new signatures. Any other place that constructs `TfrmEditCodeName` directly needs updating too, and I still need to search for those. The compiler will catch missed call sites, so that part is mechanical.

For tests, I would build a `Services` over a scratch database and open the list and edit dialog for one kind. Then I would check these:
- Adding a code that already exists is refused with the "already exists" message.
- A fresh add persists and sets the id.
- Changing the code updates that same row.
- Loading a missing id gives the warning and returns false.
- Deleting removes the row.

Each of these should hit the database the test supplied, not a global one. That is the actual point of the change.